When a control is linked to an action that belongs to a different form, freeing that action, or freeing its whole form, can leave the control with a dangling link. Afterwards Action() or ActionLink() may still point at freed memory, and a click may reach the dead action. The control should end up unlinked, keep its caption, run nothing when clicked, and be able to take a new action normally.

The existing test only links a control to an action on the control's own form, where ownership keeps the two lifetimes together. When the action's owner is another form, nothing in the tests checks that the control hears of the action going away. Freeing the action alone and freeing its form are two different routes to destruction. The second goes through owner teardown, which may not send the same notification as a direct free. So I want both cases covered in one loop, each under its own SCOPED_TRACE. If the control isn't told, Action() stays stale and a click can call OnExecute on freed state.

The test should check that Action() and ActionLink() are both null after the free. The caption "Go" should stay, because what the action set is kept rather than cleared. A Click on the button should leave the run counter at zero. Then linking a fresh action on f and setting its caption should show "Next", which proves the control isn't stuck with a half-torn link. For the cleanup, f is freed in both cases, and other is freed only when it wasn't already. If the test fails, the free-notification path for cross-form actions probably needs a look.